The engine's end-of-channel callback does heavy work on the audio engine's thread: it locks the player registry and edits the channel-to-client map there. That work should move off the engine thread, and the end-of-input check must still confirm that no ended channel stays mapped to a speaker.

Today the end callback walks `registry.inIdOrder()` under the registry lock, nulls the matching player's channel and erases the channel from `channelClientMap()`, all on the engine's thread. I am changing it to only queue the ended channel. The unbinding then happens on the next thread that takes the registry's lock. That changes what `endInput` sees. A channel the engine has ended may sit in the queue, still mapped, when the check runs. The check would then abort on a channel that is legitimately about to be dropped. So `endInput` first takes `playerRegistry()`'s lock, which probably drains the queue, and only then takes `channelClientLock()`.

That is registry first, then map lock. I still need to confirm that order matches every other path so the two locks can't deadlock. The map also becomes a fixed-capacity container with `set`, `find`, `contains` and `forEach` instead of a standard map, so the range-for turns into `forEach`. Tests should show that a player still holds its channel until someone takes the registry lock, and that the "channel NULL" log line appears only after that.